When pages of a book are deleted or moved, links from one page to another no longer lead where they did. This covers link rectangles pointing at "#page=N" and text, picture and area elements linked to a page. After the edit they point at whatever page now has the old number. The wanted outcome is that every page link still opens the page it opened before the edit. Links to a deleted page should be dropped, and everything else should be left untouched. Without this, editing an imported document's pages quietly breaks its navigation.

Right now the only code that rewrites page links lives in the import thread's MapPageLinks. It walks each imported page's link rectangles and matches every url against "^#page=(\d+)$". It looks the number up in the document-to-book map. It then either rewrites the src or logs a line, deletes that url and removes the rectangle if no urls remain. Deleting and moving pages in the pages file (DeletePages and friends) never touches links. It also ignores the link fields on TMImg, TMTxt and TMArea, each of which has a linktype and a page.

I want one routine, next to the page operations, that takes a page, a function from old page number to new number (0 meaning gone) and a callback for a dropped target. The import keeps its logging by passing a lambda that writes the same line it wrote before. Page edits can pass their own old-to-new mapping. For elements I use a small template over the element type that dynamic_casts and only acts when linktype is "page". A dropped element link becomes linktype "none" rather than removing the element, because the element itself still belongs on the page. The regex and its include move into this file. A rectangle is removed only when it lost a url and is now empty. This keeps a rectangle that also carries a web address, and leaves alone rectangles that were empty to begin with.

The delete and move paths still need to call this for every page with the right mapping, and that needs a look. Tests should cover several cases. Every kind of link should follow its page across delete and move. A mixed rectangle should keep its web url. Links to deleted pages should vanish. An imported document's links should survive edits, with a log line for each dropped one.